`qovctl doctor` gives advice that is wrong or too vague in several cases. Any path that merely exists counts as a serial device, even a plain file or a device that is not a terminal. On a plain serial port it blames a missing programmer udev rule, and its rule fix assumes a source checkout. It says nobody holds the port even when other users' programs cannot be seen without root. It cannot tell a default COM port from a stored one, and it does not handle a damaged stored COM port. The doctor should say exactly what is wrong and give a fix that works on an installed system.

The doctor test drives everything through a fake SystemView. Today that fake answers `exists()` with a plain set lookup and `programmerRuleInstalled()` with a bool. The `states()` helper builds each step's letter from two things: the step's `ok` flag, and whether it has a `fix` string. Because of that, the code has only two questions about a node: is it there, and is the rule in place. It cannot say that `/dev/ttyS0` is a regular file or a device that is not a tty. The rule answer is yes or no, so the fix cannot say where the rule came from or how to get it.

I am reshaping the system interface, which now lives under diagnose/ rather than cli/. A node gets a kind: Terminal, Missing, NotCharDevice or NotTerminal. The rule becomes a path: empty when the rule is not installed, and a separate source-tree path decides whether the fix is a `sudo cp` or "install the qov-tools package". A new query asks whether we can see every process. The fake follows this. It keeps the `nodes` set for terminals and adds an `otherNodes` map that overrides the kind per path. It reports a packaged rule path when `rule` is set and an empty source path, so the fix names the package. A `root` flag drives the process-visibility answer. The helper at the bottom that lists what the view reports has to test `programmerRulePath().isEmpty()` instead of the old bool.

For step states I would rather read an explicit `state` field from the JSON than guess from `ok` and `fix`. A step that did not run and a step that failed without a fix look the same today. I map "ok", "failed" and "not-tried" to O, F and -, and map anything else to '?'. That way an unexpected state shows up in the expected string instead of being quietly read as "not tried". This needs the doctor's JSON to carry that field per step, which I still need to check in the report code.

The new rows cover each piece of behaviour. The all-OK row now also expects "programs of other users cannot be seen without root". Run as root with no stored COMPORT, the detail should read "COM 1 (the default)" and "no other program holds". A file at the device path fails the node step with "is not a device". A non-terminal device fails it too, and the later steps say "the device is not a serial port" rather than "not there". A missing `--device` path lists the ports that are there. A stored COMPORT of "abc" fails the first step and points to `--port`. A lone ACM adapter with the USB programmer chosen suggests `--device /dev/ttyACM0`. Self-powered with no greeting and no version answer should say to switch the Xbox on. Version answers with a control byte, or of implausible length, should be reported as starting like a version without being one.

Some existing expectations change. The plain no-permission row on `/dev/ttyS0` no longer mentions the programmer rule, because that rule only covers USB devices or the USB programmer. The USB no-rule row and the ModemManager row now point to the qov-tools package instead of a `packaging/` copy. The "port does not open" row also pins "from the options" as the port's source.

Things to watch: `otherNodes.value` has to fall back to the set lookup, so the terminal and missing answers stay as they are. The comma-joined setup lambdas have to set both fields. The rows must still check that nothing is written to the board.